The order-feed machine access can only find machines through a real main window: it takes a TMainForm (or falls back to the global MainForm) and walks that form's machine windows to find the connected one captioned with the machine name. That makes it hard to test MakeReady and SendProductionDesign without building the whole main window and its machine windows. I want the way a machine's connected link is found by name to be supplied from outside, with the running program's machine windows as the default, so tests can hand in their own links.

Today LanOrderMachines keeps a QPointer<TMainForm> plus an ownMainForm_ flag, and form() picks either the passed form or the global MainForm. The helper windowNamed turns the std::string name into a Latin-1 QString, walks form->MachineWindows(), and returns the window whose link is connected and whose displayName matches. MakeReady and SendProductionDesign then only use window->link(). The window itself is never needed, only its link. So the real dependency is "name to connected MachineLink", and tying it to TMainForm is what forces tests to construct a form.

I will replace the form parameter with a LinkFinder, a std::function taking a QString name and returning a MachineLink*. The constructor defaults an empty finder to a free function, linkOfWindowNamed, which keeps the present lookup over MainForm->MachineWindows() and returns the link instead of the window. I considered keeping a TMainForm* and faking MachineWindows, but that still drags in the window classes. A plain callable is the smallest seam. The Latin-1 conversion moves into a small latin1 helper so the finder works on QString, which matches displayName. In the header, the TMainForm forward declaration becomes one for MachineLink, and the header now includes QString and functional.

Edge cases: an injected finder might return a link that is not connected, so both call sites check isConnected themselves and no longer trust the finder. In MakeReady the link goes into a QPointer before the state wait, which runs the event loop. The existing check afterwards (link still alive, still connected, state Ready) stays as it is. SendProductionDesign looks the link up again after the wait for the same reason, and now returns false on a null or disconnected link before setMachineState(Busy). The default path still returns null when MainForm is absent. The default finder reads MainForm at call time, not at construction. That keeps the old "null means the running program's main window" behaviour, but not the QPointer guard on a passed form, which is no longer needed.

Callers that passed a TMainForm* probably need a look. Code that used the default stays as it is, since the parameter is still first and defaults to empty. Tests should pin down several things. A finder returning null, or a disconnected link, makes both methods return false without sending anything. The finder receives the name as Latin-1. MakeReady is true only when the wait ends in MachineState::Ready while the link is still connected. SendProductionDesign does its own second lookup rather than reusing the link from MakeReady.